In the MSn browser page, typing an invalid time range and leaving the field fails without any notice, and the field keeps the bad text. An invalid range should be refused with a message, like the other range fields. The list and the field should stay consistent.

Today editingFinished on range_ calls FillList directly. FillList takes the edit's range only when GetRange succeeds. Otherwise it quietly keeps start_ and end_ and lists those, so the user sees no message, and the field still holds text the list does not match. Other pages now report a bad range through CDataExchange failing on the field. So I want a DoDataExchange here that runs DDX_DoubleRange only while saving. The range is written back to the edit where it changes (on a new run or from the tracked trace), not in a loading pass. A new OnRangeEdited handler would call UpdateData(true) and fill the list only if that succeeds. A bad entry then gets a message, and the list stays as it is.

FillList still runs from other places, so when the edit holds no valid range, FillList puts start_/end_ back into the field, so the field always shows what is listed. One risk is that the edit loses focus during teardown and fires editingFinished into a half-destroyed page. So the destructor disconnects range_ from this. I also set the label's buddy. A test should cover three things: a reversed or out-of-limit range raises the message and leaves the list unchanged; a valid range lists its experiments; and closing the window with the field focused does not crash.